The test suites name their fixtures and test cases in CamelCase (for example KeepList, SingleInstance, PageMethods, Frame, OpenFolder), while the rest of the project's code is written in snake_case. This mismatch makes the tests read as if they came from a different codebase. It also makes test filters and reports look out of place next to the identifiers they exercise. The fixtures and test names should follow the project's snake_case style across all test files. No test's behaviour, assertions or coverage should change. Only the names should change, so that the suites read consistently with the code they check.

At present this file declares a fixture class KeepList derived from ::testing::Test. It holds a temp_folder and a current_directory, and its TEST_F cases carry long CamelCase sentences such as LinesOfTheKeepListAreAppendedAsWrittenAndTheFileStays and PackageWithoutTheExactEntryHasNoKeepListAndSaysSo. A plain TEST case at the bottom uses InitialKeepList as its suite name. The code under test is called in snake_case throughout, for example write_zip, extract, drain_messages, damage_content, locked_file and update::texts::update_failed. The CamelCase names are therefore the only thing out of step.

The need is stylistic consistency, and the same pattern holds in the other test files: SingleInstance, PageMethods, Frame, FrameMethods, OpenFolder and EngineSources. I want all of these renamed in one sweep rather than file by file. That way no suite keeps the old style, and a gtest filter written against one convention works everywhere. Each test name already reads as a sentence, so I convert it word for word to lowercase with underscores and keep the wording. For example, LinkAtTheKeepListNameIsReplacedNeverWrittenThrough becomes link_at_the_keep_list_name_is_replaced_never_written_through. Renaming is the only edit. The bodies, the lines_case and cap_case helpers, and the comments above the tests stay as they are.

One real hazard is name clashes. A fixture named in snake_case can collide with a namespace or type it tests. In the single-instance file, the new fixture single_instance shares its name with platform::single_instance. The calls there are qualified, and the fixture sits inside an anonymous namespace at file scope, so I expect no ambiguity. Still, I need to check that no unqualified use inside the test bodies picks up the fixture class by accident. The frame fixture has the same issue with main_window::frame, which is always written qualified. open_folder sits next to main_window::open_folder_by_filepath_method, which is a different name. In this file, keep_list as a class name needs checking against any keep_list identifier the update code might bring in through using namespace update_test. If one exists, the fixture would shadow it or become ambiguous inside the test bodies. The bodies here refer to a member named keep, not keep_list, so this is probably fine, but I'll confirm it compiles.

gtest builds class names by joining suite and test names with an underscore. Snake_case names are legal, though gtest's documentation advises against underscores in these names because they can in principle produce duplicate generated identifiers. I need to make sure no pair of suite and test names joins into the same string. That seems unlikely with these distinct, long names, but it is worth a glance, especially for single_instance next to single_instance_fallback.

Anything outside the sources that names tests by their old names also has to change. That means CI filters, ctest labels, scripts using --gtest_filter with KeepList.* or Frame.*, and any skip lists. Those still need a look across the project, because an old filter would silently match nothing instead of failing.

No new tests are needed, since behaviour is unchanged. The check is that the suite builds and that the same number of tests runs and passes under the new names. That count should be compared before and after, so that a rename which broke a fixture link or dropped a test would show up.